Finding a record by an expression on a cursor always walks every record from the start and tests each one, even when the condition's leading terms pin down a key range on the active index or, in storage order, on another index. Counting a filtered cursor within a range also tests the whole table instead of just that range. Restricted cursors can also report stale counts and positions once another session commits, and jumping to a record number on a restricted cursor can use a match list that is stale or was never built. Searches and counts should touch only the records that matter and stay correct across sessions.

Today `FindKey` searches the active index from a single condition and walks forward, stopping at a key change for an exact search or where the cursor's range ends. It has no upper bound and no extra predicate, and it always starts from the condition, never from the view's start. Expression lookups on the cursor therefore fall back to a full scan. I want to generalise `FindKey` into a first-match seek that takes an optional lower bound, an optional upper bound and an optional accept predicate, and then make `FindKey` a thin call into it. Without a lower bound the seek starts at the view's start or at the first entry of the tree. The upper bound stops the walk when the key compares greater, or compares equal under `skLess`. One edge case: when both a condition start and a view start exist and the first entry falls before the view, I search again from the view's start once rather than stepping up to it entry by entry. The position cache is filled as before.

A storage-order cursor bounded on another index is a different problem. The first entry in that index's order is not the first record in storage order, so I must walk every entry between the bounds and keep the one with the lowest `RecordIDToPosition`. As a cheap shortcut, an entry that is not earlier than the best so far skips the `Passes` and accept checks. Temporary indexes get refreshed before the walk. This path does not fill the position cache, because the cursor's order is not the index's.

`RecordCount` with a filter and an index falls through to the bitmap, which tests every record in the table. When the cursor has a filter, an active index and a range start or end, I count by walking the view under the read lock and return 0 at once for an empty table. I also move `BeginRead` ahead of the bitmap path, so the bitmap is checked against counters as the lock sees them. Before, it was refreshed outside any read lock.

The bitmap's freshness test covers only `TableChangeCount`. Another session's commit changes what this session reads without bumping that count. So I record `commits_` on the bitmap, demand it match on reuse, and in `DeleteRecord` advance the bitmap's counters only if neither the change count nor the commit count moved beneath it. `SetRecordNo` on a restricted cursor dereferences `cursor.Bitmap` without refreshing it, so the bitmap may be stale or null. It should call `RefreshBitmap` first.

Outside this file, the local cursor needs a record-seek entry point that dispatches to one of the two seeks when there are bounds. The base cursor keeps the scan as the fallback. `FindByExpression` needs to derive key bounds from the compiled condition and pick the index whose fields it binds most, skipping temporary indexes, which belong to one session.

A test should run a spread of conditions: exact, prefix, open-ended, descending-index with NULLs, no match, and an OR that yields no range. It should run them across storage order, each index, and each index with a user range. It should check that counts match a reference, that the record found is the first in the cursor's order that the reference accepts, and, using a filter that counts its calls, that a seek tests only the records in its range while a scan tests every one.